Several test files each declare their own identical do-nothing LocalBinder subclass just to have a local object for a reference to point at. I want one shared definition in the test support code so that the tests stop repeating it and stay consistent with each other.

In this test, ReplyWithAReferenceToAnUnknownLocalHandleIsRejected defines a local class Nothing, a LocalBinder whose onTransact returns OK. Its only job is to make describeObject register this process's endpoint and give back a handle. The frame codec tests have the same class as OneObject::Object, and the example services tests have it as NullObject. So three copies of the same stub exist. The raw peer support header is already included by tests that play a broken host. I plan to define NullObject there, in the testing namespace, and include quorvel/binder.h so LocalBinder resolves. Putting it in the process fixture header would also work, but the frame codec tests don't clearly need that fixture.

Every caller then builds testing::NullObject instead of its own copy. Behaviour doesn't change, because the stub still answers OK. The test here should still check that describeObject succeeds, and that a reply referring to handle 999999 on our own endpoint is rejected.